When a data file holds several tables one after another, the whole-file reading either runs their rows together as if they were one table or shows only the last table, so the user silently gets mixed or partial data. The list of signs that a reading is poor should say so. The exception is a table or two of settings above the data, which the plain rules already keep as header text and which is harmless.

PoorReadingSigns already flags things the proposal reads better, such as dates left as text or numbers with the other decimal separator. It says nothing about several tables, even though the proposal now carries a list of table blocks and a chosen table in its options. I add a sign only when the proposal finds at least two tables, proposes picking one (options.table nonzero), and the current reading still reads the whole file (Reading.table is 0). Any earlier table whose lastLine reaches FirstDataLine means rows from more than one table are being read together. If every earlier table ends before the data starts, those tables are just header text, so the mix is not the problem. The sign is then given only if the largest table is not the last one, because the whole-file reading shows the last table.

A test should cover three files. The first has two data tables that get merged, which should give the "read as one table" sign. The second has a settings block above one data table, which should give no sign. The third has a large table followed by a smaller trailing one, which should give the "only the last of N tables shows" sign. I still need to check how LargestTable numbers its result. The comparison against tables.size() assumes it is 1-based.